The device sync page lists each queued video with its stage and percent, but there is no way to pause or resume one item's download from the list. Users want the selected row to offer a pause control while its item downloads and a play control when it is paused or still queued. A finished item should offer neither. Pressing the control should pause or resume the download, and the row's "Downloading 37%" text should stay as it is. Pressing it should not also click the row. With no download manager available, pressing it should do nothing.

Today the sync page's right pane fills its list with the generic download rows, `wdownloadlistitem`. The tests reach these by `Row().id` and read their `Percent()` text. Those rows show state but give the user nothing to act on, so a download that starts for the head of the queue can only run to its end or fail. The need is a per-row control, and the generic download row is the wrong place to grow it. Its record and behaviour belong to the general download screen, not to the device queue.

So I am giving the sync page its own list and row types: a `wsyncdevicelist` holding `wsyncdevicelistitem` rows. Each row exposes its sync record and the mark it carries. The list owns the pause and play images, so a row's mark can be compared against `PauseMark()` to tell which state it shows. I considered putting a pause button on every row. But the list already has a selection model, and a mark on the selected row matches how the rest of the toolkit shows row actions. The mark lives on the selected row only, which is why the test helper selects before it reads the mark.

The mark follows the item's download state. While the head item downloads it shows pause. Pressing it sends a pause to the download manager (the recording fake shows "pause <url>"), sets the record's `download_status` to 0, and turns the mark to play. Pressing again sends "resume <url>" and brings back pause. A queued item that has not started shows play. A finished item shows no mark, since there is nothing to pause. With no download manager at all (`start(nullptr)`), the mark shows play and a press must leave it at play. It must not pretend the download resumed when nobody could be asked.

There are two subtleties. First, turning the mark must not overwrite the stage text. After a progress event of 37 the row reads "Downloading      37%", and it must still read that after a press. The mark's toggle must only touch the image and the status, not redraw the percent label from a stale state. Second, the press goes to the mark's `OnMouseDown`, and it must set `handled` on the event args. Otherwise the UI manager would also deliver the click to the row underneath, which would probably reselect or trigger the row's own action.

Selecting in the test needs care. A list that holds a scroll override keeps its selection, so the helper calls `ClearScrollOverride()` before `SelectAndScroll(index)`. I still need to check that these behave this way on the new list type. Other code that built the pane with the old download row, such as the page's row creation and any place that casts rows, has to move to the new type. The pause and resume calls also have to reach the download manager's API through the page.

The tests should pin down several things. Each added video still gets exactly one row, and these rows are device rows. The mark moves from pause to play and back, with the matching manager calls. The status drops to 0 on pause. The stage text survives a press. A queued item shows play, and a finished one shows no mark, while the device copy still completes afterwards (`maker.made() == 1`). Without a manager, a press is a no-op that leaves play in place.